When a weld group is given a value that is not a finite number, such as the weld thickness, weld length, normal force, shear force, plate thickness or a given weld stress, the input chapter of the report prints it as "nan" or "inf". A weld length that is not a number is not printed at all, so the reader does not see that it is wrong. The report should show such a value as "?" with its usual label and unit. The tests should confirm this and check every report for stray "nan"/"inf" text without flagging ordinary German words.

Today the weld description formats each dimension with "%.1lf", so a NaN or infinite thickness, slot or hole size turns into whatever printf produces. The length line is guarded by w->l_w > 0.1. That comparison is false for NaN, so an unusable length silently drops out of the description. Probably the same applies to the force and stress lines of the connection headings, which the new test reaches through Print_Connection_Headings. I want one small formatter that returns the value with the requested decimals, or "?" when it is not finite. Every numeric field goes through it. The length guard becomes !(l_w <= 0.1), so NaN passes and is shown as "?" while short real lengths stay hidden. Sanitising at each print site keeps labels and units unchanged. Rejecting the inputs earlier would not work, because the checks already refuse them and the input chapter still has to echo what the user entered.

The non-finite refusal test lowercases the output and searches for the substrings "nan" and "inf". This is brittle for German text: a lowercased word like "Einfluss" contains "inf", so the check would probably fail on correct output. I am moving it into a shared test helper that matches "nan" or "inf" in any case, only when the match is not preceded or followed by a letter. The non-finite refusal test uses that helper, which lets me drop <cctype>. The detailing-limits test uses it too. That test checked only lowercase "nan" before, so it now also catches "inf" and upper-case forms.

The new test goes over thickness, length, normal force, transverse shear and plate thickness in force-given mode, and the weld stress in stress-given mode. For each field and for both NaN and infinity, it asserts that the exact labelled line with "= ?" and its unit appears, and that the helper finds no non-finite text. The length row in particular pins down that a NaN length is now printed rather than skipped.